A live network stream (an internet radio station with no known length) handles running dry badly today. When its data runs out, playback should go quiet and wait until a fair amount has arrived again, so it does not stutter chunk by chunk. A stream that keeps running dry should end the way a dead stream's end is heard, not hang forever.

Today a ChannelFormat knows music, userStream, seekable and lengthFrames. A stream from a network feed is treated like a download: its ring holds a second read ahead, and the mixer plays whatever trickles in. I'll mark a stream as live when it comes from a feed whose contentLength is negative. A live channel that runs dry then waits in silence until refillFrames() are buffered (LiveWatch::kRefillSeconds at the source rate). The watch decides when waiting has gone on too long, and finish() ends the channel. I use a flag, refilling_, on the channel rather than enlarging aheadFrames for every stream. That way only the dry spell reads further ahead: roomFrames raises the target to the refill plus one chunk, capped at the ring. The ring itself grows to three seconds for live streams so the refill fits.

I also need cutOff_ so wantsData stops the worker once the stream gives up. resetOutput has to clear refilling_, and fedFor must report not fed until the refill threshold is met, unless eof is reached. The watch_ member belongs to the mixer thread only. Tests should pin down a few things: silence while refilling, resumption once the ring passes the threshold, eof during a refill ending cleanly, and repeated dry spells ending with an end event.